While the rate window runs a long query, the "please wait" notice is up, but clicks on the window's buttons still get acted on. A second 조회 or a 초기화 click can start a new command inside the query that is still running. The grid can then end up cleared or half-filled, and closing the window can pull the data access away mid-query. Input that arrives while a command is waiting should simply be dropped, so each command finishes on a stable window.

Today each handler on the rate form just runs its body. This covers the grid toolbar buttons (export, find, graph, refresh, and their right-click menus), query, save, delete, clear, the top-panel toggles and grid clicks. A long query probably lets events through while it fills the grid or repaints the wait notice. So a queued click re-enters the form, and btnClear_Click or a second btnQuery_Click runs inside the first one. Nothing records that a command is already in progress. closeEvent likewise calls Form_Unload unconditionally.

I plan to introduce a shared hold in platform/win (inputhold.h): a small RAII scope that marks "a command is working". I would put one at the top of every user-triggered handler rather than just disabling a few buttons. Disabling would miss grid clicks, right-click menus and the close box, and it would need restoring on every early return. A scope object releases on any return path. The hold itself has to decide what is dropped while it is active; how it filters input still needs checking when I write it. The message-screen module also takes a hold while its wait notice is open and releases it in closeScreen. Creating it only if none exists keeps repeated opens from stacking. closeEvent ignores the close when InputHold::active(). Nested scopes must count properly, because a handler under hold may call another handler, or open the wait notice, and still run.

For the test, I fill EX_RATE with a century of days so the query takes long. A 30 ms timer then fires 20 clicks on 조회 and 20 on 초기화, but only while fnMsgScr_Current() reports the notice is up. After each query I check that the grid still shows all 36,525 rows, the first date, the sums, the tip text and the from-date. The test keeps querying until every stray click has been sent.